The battle code in CSelvarinFrame still defines DimScreen, which is empty, and ShowBattleResult, which appears to have no callers. An empty stub makes readers think the screen gets dimmed when nothing happens. Remove both so the battle flow is easier to follow.

DimScreen has an empty body, so any call to it does nothing. ShowBattleResult calls RestoreBattleCamera and then ChangeMode back to m_prevMode. It uses m_prevMode only when it lies between 0 and kModeGameOver and is neither kModeBattle nor kModeBattleResult; otherwise it falls back to kModeField. I believe the end-of-battle transition now lives elsewhere, so this helper is probably dead. Before deleting it, I need to confirm that nothing still calls either method. That means searching for call sites, virtual overrides and any dispatch by mode, because a forgotten caller would either break the build or silently lose the camera restore and return-mode logic.

I am deleting both rather than keeping them as no-ops, because a leftover stub invites the same confusion again. The header declarations have to go at the same time. A test should check that leaving a battle still restores the camera and returns to the previous valid mode, with kModeField as the fallback, through whatever path now handles it.